The code that creates a folder only its owner may enter, and that decides whether a runtime folder is usable, currently lives inside the knowledge-base working-folder module. It is general platform work with POSIX calls, and other parts of the program that need a private folder have to depend on the working-folder code to get it. Move this logic into a shared place under the platform file helpers. The working-folder code should keep choosing its base folder exactly as now, and creating or checking a private folder should behave the same as before for every caller.

Right now the working-folder source holds two pieces of low-level code beside its real job. One is EnsurePrivateFolder: it strips trailing slashes, calls mkdir with mode 0700 while tolerating EEXIST, opens the path with O_DIRECTORY and O_NOFOLLOW, and on ELOOP or ENOTDIR uses lstat to tell a symbolic link apart from a non-folder. It then fstats the descriptor, refuses a folder owned by another user, and fchmods to 0700 when the mode bits are anything else. The other is UsableRuntimeFolder, which GetWorkingFolderIn uses to accept a runtime folder only when it is an absolute path, lstat says it is a directory owned by the effective user with no group or other bits, and access grants write and search. Between them they need fcntl.h, sys/stat.h, cerrno and cstring, and both rely on the WithoutSlash helper, while only EnsurePrivateFolder relies on ErrnoText.

None of this is about the working folder. EnsurePrivateFolder is declared in the working-folder header, so anything that wants a private folder has to include that header. That is the coupling I want to remove. I am moving both routines into a platform file-helper unit, private_folder.h, and giving the runtime check a descriptive public name, IsPrivateRuntimeFolder. EnsurePrivateFolder's declaration and its comment leave the working-folder header; the new header probably takes them over. One alternative is to keep a forwarding wrapper in the working-folder module. I am not doing that, because it would keep the dependency I want gone and leave two names for one thing.

After the move the working-folder source keeps only Fail, WithSlash, NameTaken and its own logic. Its includes shrink: the stat, fcntl, errno and strerror headers go, and the new platform header comes in. I am leaving unistd.h in place for now; whether anything left in the file still needs it is worth checking. WithoutSlash and ErrnoText travel with the moved code, because the moved routines depend on them. Fail is still used here, so the moved unit needs its own copy or an equivalent.

The edge cases have to survive the move unchanged. A trailing slash must still be stripped so that a symbolic link is caught by O_NOFOLLOW and lstat, not followed. The path "/" must stay intact, because the loop stops at a size of 1. An empty or relative runtime folder must be rejected. The mode test for a runtime folder still checks the 077 bits, while EnsurePrivateFolder compares the full 07777 bits against 0700. The error messages should read exactly as before, since callers may show them.

I also need to find every existing caller of EnsurePrivateFolder and point its include at the new header. The build will flag any I miss. Tests that exercise EnsurePrivateFolder should move to test the platform unit. They should pin down several cases: a missing folder is created with mode 0700, a looser existing folder is tightened, and a symbolic link or a plain file is refused with the matching message. For GetWorkingFolderIn, a test should confirm that a private runtime folder is used, and that a group-readable, relative or empty one falls back to the system temp path.